When the system can no longer watch a folder, for example because no watches are left, case-insensitive lookups seem to rely on the folder's modification time to tell whether a cached listing is stale. On file systems with one-second time stamps, a rename or a new file made by another process in the same second leaves that time unchanged. Lookups then report existing files as missing. A name absent from an unwatched folder's listing should only be reported missing once the folder has been checked again. The layer's own renames must still be found under the host's exact spelling.

The cached listings are meant to stay current by following every change to the folder without reading it again, and watches are what report changes made behind the layer's back. When a watch cannot be had, the fallback is probably to compare the folder's modification time with what was recorded when the listing was taken. I still need to confirm that in the lookup code. The weakness is granularity. With one-second stamps, a rename and a file creation in the same second as the listing leave the time identical, so the stale listing wins. A lookup for STAGED.EXE or fresh.TXT then fails even though both files are on disk.

A miss is the cheap and decisive moment to distrust the cache. A hit still names a host file, and the actual open or stat will fail if that file is gone. A miss that gets reported wrongly is the visible bug. So for a folder with no watch, I want a name that is not in the listing to trigger one fresh read of the folder before the lookup answers "missing". I prefer this to shortening the time check or re-reading on every lookup. Time stamps cannot be made finer than the file system keeps them, and re-reading on every hit would throw away the point of caching in large unwatched folders. Watched folders keep their current behaviour.

To test this I need a way to make listings unwatched on demand. That means some switch in the path layer that a scoped helper turns off and restores, so other tests are unaffected. Same-second changes cannot be produced reliably by timing, so the test pins the folder's modification time with utimensat. It sets the time ten seconds back before the first lookup, so the listing is clearly taken after the folder's last change. After each change made behind the layer's back, it puts the same time back.

The test should pin down several things. The old name is no longer found. Both a renamed file and a newly made file are found in another case. A MoveFileA through the layer, followed by restoring the time again, leaves the new name findable, and HostOf resolves it to the host's exact spelling VANTPlusTWS.exe. That last check shows the layer's own changes still reach an unwatched listing correctly.